Writing a large report table as CSV is slower than it should be. Every field grows a string piece by piece, and every row runs its own flush check. Reports can run to millions of rows, so CSV output should go out through the block writer with little per-field overhead.

Right now WriteCsvTable adds each field to writer.text through AppendCsvField, which appends one character or piece at a time, and then calls writer.Step() after each newline. TBlockWriter is being changed from a public string to a raw char buffer. The new API is Room(bytes), which returns a pointer with at least that much space, and Wrote(end), which records where writing stopped. So this function has to move over too: writer.text and Step() go away.

For each record I sum an upper bound. That is one byte per column for the separators plus the newline, and CsvFieldRoom for each field's size. I ask for that much room, write commas and PutCsvField output through the pointer, and then report the end. The bound has to cover the worst case, a field that is all quotes and so has every byte doubled plus the two surrounding quotes, or the pointer writes past the room given. Computing text(c) twice per field is fine, since it returns a reference. A test should check that escaped fields with quotes, commas and CR/LF come out byte for byte the same as before. It should also cover an empty column list and a row larger than the block size.